The settings key table is empty, so page layout options (paper size, orientation, margins, fit mode) cannot be set or read back through the settings layer. Users need to configure these by name, with values parsed into the job options and rendered back as text, so page layout is controllable like any other setting.

Right now settingKeys() returns an empty static vector, and a comment says later issues will add page layout and quality keys. So findKey never matches anything, and no setting can reach engine::JobOptions. The page layout text helpers in engine/page_layout_text.h already parse and format each field of options.page. What is missing is the wiring, so I will register four entries: "PageSize", "Orientation", "Margin" and "Fit". Each gets a parse lambda that forwards the string_view value to the matching engine::parseX with options.page, and a format lambda that calls engine::formatX. I will keep the parsing in the engine helpers and not reimplement it in this file, so the text format has a single definition. The comment changes to say that only quality keys remain to be added.

Each lambda returns whatever the parser returns, so invalid values are reported by the engine helpers, and I should confirm their failure behaviour. Tests should cover, for each key, a valid value that round-trips through format, rejection of garbage input, and lookup of the key by its exact name.